The bar labels in the tone zone are pinned a few pixels in from each bar's left edge and may run over the bars to their right, so it is hard to tell which bar a label belongs to. They also always show the ideal frequency, even when the bank's delay lines are rounded to whole samples and the bars sound slightly different pitches. Labels should sit centred on their own bars, never touch each other or spill past the row, and report what the bars really sound.

Today FrequencyLabels places each box at the bar's left plus an inset (6 when the zone is coloured, 3 otherwise), about 8 pixels above the bar's middle. It keeps every k-th column counted from column 0, where k comes from the widest label plus a fixed 4-pixel gap. I want each label centred on its bar, both across and along. A centred label wider than its bar overhangs on the left, so column 0 can push its box past the zone's left edge. To handle that, each row should count its every-th column from the first label whose box starts at or right of 0. The gap should become two blanks' width in the label font, so neighbours read as separate labels. With centring, coloredToneZone no longer affects placement, but I keep it in the signature. The header comment needs rewording to match.

For the whole-sample case I add a trailing wholeSampleRate parameter that defaults to 0 (exact), and carry it in TToneZoneLook. When it and initialFrequency are positive, I convert each ratio through SoundingFrequency before building the text, so frequencies, cents and ratios all agree with what the bank sounds. Tests should check that each label is centred on its bar, that no box has a left edge below 0, that boxes end inside their row, and that fewer than one period of columns goes unlabelled at the start of a row. The existing whole-label test should read the first label's box from FrequencyLabels instead of rebuilding it by hand.